Some questions ask whether to give up a safeguard. They appear as ordinary Yes/No boxes, so pressing Enter or dismissing the box can pick the risky answer. Such questions should default to No in every front end: the desktop box, the command line and the test doubles. Only a deliberate choice should remove a safeguard.

Today MessageBoxPresenter::Present knows three button sets: Ok, YesNo and OkCancel. The YesNo case sets the question icon and the Yes and No buttons, and nothing else. It never sets a default or escape button, so Qt's own choice decides what Enter does. If the box is closed with the window's close button, the code after the switch already returns No for YesNo. I want a separate kind of question rather than making every YesNo box default to No, because ordinary questions should keep their current behaviour. So I add a YesNoDefaultNo value to MsgButtons. Its case sets the same icon and buttons as YesNo, and also makes No both the default button and the escape button. The close-button fallback must treat it like YesNo and return No.

Every switch over MsgButtons needs the new case. The CLI must return No even when it assumes Yes, since a script that wants to drop a safeguard should use its own option. The bench and test interfaces also return No. A test should check that these stubs return No for the new kind, while plain YesNo behaves as before.